The service client decides whether a target URL points at this machine by looking at the host string alone. A name like "127.0.0.1.example.net" counts as local even though it is a remote host. A host should count as local only when it really resolves to this machine.

Right now IsLoopback accepts "localhost", "::1", or anything that begins with "127.". The prefix test is only a string match, so any DNS name that starts that way gets the plain, on-this-machine treatment. Elsewhere that treatment is a verified certificate. The server's settings check, ListenIsLoopback, has the same prefix logic. The two places should agree on what "this machine" means, so I'll put the test in a shared platform/loopback.h helper, ResolvesToLoopback. Both callers then use it instead of copying a tightened string check.

I'm resolving the name rather than just parsing it strictly. That handles "localhost" and other names that map to loopback. The rule is that every address the name resolves to must be a loopback address. A name that returns even one other address doesn't qualify. A name that fails to resolve should also return false. Tests should cover "127.0.0.1", "::1", "localhost", the "127.0.0.1.example.net" case, an unresolvable name, and a name with mixed loopback and non-loopback addresses.